When the batch tool reads from a slow source, such as a pipe or a terminal, computed rows sit in its output buffer until a large amount has built up. A person watching sees nothing for a long time. Rows should appear as soon as they are computed whenever someone is watching the output or the program is waiting for more input.

Today Batch::Process holds rows in out_ and hands them to the sink only once out_.size() reaches kFlushSize, or at the end. That suits throughput to a file, but it means a slow producer's rows never show up in time. There are two cases to handle. The first is output to a terminal: I'll add SetFlushEveryRow so Process flushes after each row, and main turns it on when isatty(STDOUT_FILENO) is true. The second is a slow input while output goes to a pipe. Flushing every row there would waste the buffering. Instead, in the source lambda I'll do a zero-timeout poll before each read(). If no data is ready and the fd is not a regular file (or fstat fails), I call batch.Flush(). Regular files never block, so they keep the big writes. Flush is documented as safe only between rows. The source is called from inside the reader, possibly mid-row, so I need to check that HandOn(true) hands on only complete rows.

Tests: a unit test feeds three rows in one large piece with flush-every-row set. It expects the sink to get header plus first row, then each later row, as separate pieces. A process test writes rows one at a time through a pipe and checks each line arrives before the next write. A generous poll timeout makes a regression fail instead of hang. The final output must still match a normal run.